The OtherPlaces test fixture puts system.ini's Boot Shell value back after each test, but it never checks whether the Boot section existed in the first place. On a machine without that section, a run leaves an empty [Boot] behind. The tests should leave system.ini exactly as they found it.

Right now the fixture records only system.ini's Boot/Shell value and whether it exists, using ValueExists and ReadString. On teardown it writes the old value back, or calls DeleteKey if there was none. DeleteKey removes just the key. If a test wrote Boot/Shell into a system.ini that had no Boot section, the section header stays behind after the key goes. The file then differs from what it was before the run. That matters because these tests run against the real Windows files.

My fix is to also record SectionExists("Boot") in the constructor, in a bootSection_ flag that defaults to false. In teardown, after the Shell value is restored, I call EraseSection("Boot") when the section was absent at the start. I can't just always erase the section when the key was missing, because a Boot section that already existed holds other entries that must survive. The erase has to come after the key is handled, since writing the Shell value back would recreate the section.